When an Amazon restore through a proxy VM finishes, the post-restore step tries to delete the temporary transfer snapshots and then drops the job's whole cleaner registration. If a snapshot cannot be deleted, it only logs an error, and the snapshot is then registered nowhere. Nothing cleans it up afterwards, so it stays in the account as an orphan. Snapshots that fail to delete should stay registered for the clean-up that runs after the job. The restored instance and its volumes should still be handed over to the user as before.

Today PostRestoreVM_AmazonVMAsProxy calls DeleteRegisteredSnapshots inside the proxy-region scope when IsVolumeTransferRequired holds. On failure it only logs "Failed to delete the temporary snapshots". After that it always calls m_cleaner.UnRegisterVM for ctx.registrationGuid, which removes the whole registration: instance, volumes and snapshots together. The instance and volumes are meant to become the user's at that point, so dropping them is right. The leftover snapshots, though, lose the only record that would let the later clean-up remove them.

My plan is to record whether deleting the snapshots failed. If it did, I log an error naming the VM and then unregister only the instance and the volumes, leaving the registration entry and its snapshot records in place. I'll put this in a small helper in the anonymous namespace. It looks up the registration path with GetRegisteredVM, unregisters every id from GetRegisteredCreatedVMs, and unregisters each disk from GetRegisteredDisks by its newVolumeId. I could have re-registered the snapshots after a full UnRegisterVM, but trimming the existing entry avoids a window where nothing is registered and keeps the same path. If GetRegisteredVM finds no entry, there is nothing to hand over and the helper returns. When the snapshots did delete, or no transfer was needed, the old UnRegisterVM path and its error log stay unchanged. m_bCleanerRegistered still goes false either way, which probably deserves a look in case other code reads it to decide on clean-up. The return value is unaffected.

The test should run a transfer restore with one root disk and create and share the snapshot. It then injects a DeleteSnapshot fault and checks that PostRestoreVM_AmazonVMAsProxy still returns 1. It should confirm the snapshot still exists, that the registration lists exactly that snapshot, and that no volumes remain registered.